The Hangman game and its window carry their own copy of machinery that the other activities are meant to share: subscribing to view updates, publishing, guarding against overlapping operations, a private queue of letters chosen mid-operation, and a counter for moving focus to Start/Next. Because of this, Hangman does not fit the common activity window, and its open and exit steps cannot tell the shell whether they succeeded. Hangman should run on the same shared game and window foundation as the other activities, so that opening, exiting, busy-time clicks and focus requests behave the same way everywhere.

Today HangmanGame keeps its own Subscriber, view_, publish() and a runOperation template. That template raises operationDepth_, runs the body, and then drains pendingLetters_, so a letter clicked while a guess or start is animating is queued and played afterwards. start() and choosePanelColor() check operationRunning() themselves. open() and confirmExit() return nothing. endGame() asks for focus by bumping startFocusRequests. None of this is Hangman-specific, and the new shell ActivityWindow already expects a game it can call open() on, ask operationRunning() of, and run commands through.

I'll derive HangmanGame from core::ActivityGame<HangmanView> and delete the local subscriber, view, publish and depth bookkeeping. The game then inherits view_, publish(), operation() and operationRunning(). open() and confirmExit() become overrides returning bool. Both return true: the built-in word table cannot fail to build, and Exit always closes once the save question is answered. The focus counter becomes a core::FocusRequest<FocusTarget> that endGame() sets through requestFocus, with StartButton as the only target. I prefer this to keeping the queue as a Hangman extra. ActivityWindow::run already refuses commands while an operation is running, so a letter queue in one game would make Hangman behave differently from its siblings.

The visible edge case is that behaviour. A letter chosen during another operation is probably dropped now rather than played later, and the header comment on guess() has to lose its promise about queuing. start() still refuses when startEnabled is false. The explicit operationRunning() checks in start() and choosePanelColor() go away on the assumption that operation() itself ignores a nested call. I need to confirm that in the base before relying on it. lettersLocked_ stays as the game's own guard between a checked letter and the next start.

Elsewhere, HangmanView needs the FocusTarget enum and the focus field, and the window must derive from ActivityWindow, react to the focus request, and drop its private dialog table. Tests should pin down that open() returns true and publishes the level text and panel colour, that confirmExit() returns true and writes the colour only on Yes, that endGame() raises a StartButton focus request, and that a guess issued during a running operation leaves no delayed guess behind.